An iCalendar event whose rule says COUNT=0 currently comes out with no dates at all, so the event disappears from the board. A COUNT below 1 cannot be read as a real count. Such an event should still be placed, on its start date alone, rather than silently vanish.

At the moment the board test expects the weekly Tokyo event with RRULE FREQ=WEEKLY;COUNT=0 to produce an empty list of dates. Taken literally, the count wipes out even the DTSTART occurrence, and the user loses the event without being told. Other rules the reader cannot make sense of are already put on their first date alone, and boards name them in a prompt afterwards. A zero count belongs in that group, so I want it treated as an unreadable rule: the event keeps its start, 2024-01-02, and nothing more.

I am keeping this test in the existing COUNT/UNTIL/EXDATE table and adding a comment saying why. Negative counts probably need the same handling, since the rule is about any COUNT below 1. The reader code that applies COUNT still needs a look, as does whether these events get named in the after-save prompt. The test should pin down exactly one date, 2024-01-02, for COUNT=0, while COUNT=3 and the inclusive UNTIL cases stay as they are.